When a window that is not yet on screen gets resized with animation, or has its frame asked for, its Qt widgets get built right then, at whatever zoom is current. Once the program sets its real opening zoom, they all have to be built again. Asking about a window that is not shown should not build it, and should still give the frame it will have.

Today animateResize and structureBounds both call platform_.bindingFor. That call materializes the window's widgets when they are not made yet. So a program that asks for a pending window's frame before showing it gets widgets made at the zoom of that moment. When the opening zoom is then set, those widgets are remade in every face and place. In animateResize the fix is to look up the binding without making it. The code already falls back to window.setSize when there is no binding, so a window with no widgets just gets its new size.

In structureBounds, returning plain window.bounds() would leave out the menu bar that the first ordinary window will carry. So I ask the platform for the frame before show. For a pending window, that is the content scaled to screen plus the menu bar height, if the bar has actions and the window will host it. It has no title bar, because an unshown frame has none.

A test should check that asking structureBounds for a pending window leaves it without widgets. It should also check that the value returned matches the frame the widgets give once they are made, before their first show.